When a host restores the plugin's saved state, a session saved on a user preset comes back under the factory preset name at the same index instead of the user's own name. Most refused states are also dropped silently, so a broken session cannot be diagnosed from the debug log. The plugin can also accept a state that it could not load again once it saves it. That state restores once and then fails on the next session load. A restore should bring back the user preset's name, refuse any state whose next save would not load, and log the reason for every refusal.

Today setStateInformation pulls the text out of JUCE's binary envelope with readStateText, which returns an empty string for every kind of failure. It then parses, checks that the document is not cut off, and accepts either a bare parameter tree or a SoniveraState holding one. Only two failures reach debugLog: the cut-off document and the missing CaldrinParameters. Every other failure returns without a word. For a SoniveraState it calls presetManager.selectFactoryPreset with the parsed factoryPresetIndex. That is why a state saved on "My Own Thing" comes back named after factory preset 6, even though presetName is written into the state.

I want every refusal to carry a reason. readStateText will return the reason and hand the text back through a reference. It will tell apart no bytes, a block no longer than its header, a wrong magic number, a non-positive length field, and invalid UTF-8. parseXmlSafely needs a matching out-parameter so the parser's own refusals come through. The parser model in the XML parser file is changing to return reason strings for this. Inside setStateInformation a small refuse lambda logs "setStateInformation refused: " plus the reason, and each early return goes through it. I am also folding the two type branches into one path so both kinds of state get the same checks. An invalid tree from fromXml fails both type tests, so it is refused with the root-element message.

For the preset record I keep presetName as an optional. It is absent for bare parameter states and for states without the property. Then I call restoreSavedPreset with the index and that name instead of selectFactoryPreset. The name has to be bounded: if getWrittenAttributeValueBytes of it exceeds PresetManager::maxPresetNameBytes, I refuse the state. Both helpers probably need a look or need adding on the PresetManager side. So does the file lookup that lets the restored preset find its user file when the folder still holds it. Bare parameter states must still leave the preset record alone.

The harder part is making sure that whatever I accept can be read back after the host saves it again. Checking the incoming size is not enough, because JUCE may write a value longer than the one it read. Applying the state first and then probing getStateInformation would change the plugin before deciding. Instead I build a worst-case copy of the next state, without touching anything. Each parameter entry gets a 24-character value, the longest number JUCE writes. Every entry with a matching id is padded, since any of them may be the one JUCE writes to. A PARAM is appended for parameters with no entry. tourSeen, launchCount and donateAsked get the same padding. The copy is wrapped in a SoniveraState with a version, the number of factory presets as its index and an empty name. The room left for it is maxXmlDocumentBytes minus maxPresetNameBytes, which leaves space for the longest name. Its single-line text must fit that room and must also pass findReasonToRefuseXml, since the parser rules cover more than size.

This check runs before restoreSavedPreset and replaceParameterState. A refused state then leaves both the preset record and the parameters untouched. Duplicate ids, unknown children and huge attribute values all flow into the copy as they are, so they count toward its size.

Tests should pin down several things. A state saved on a user preset restores with the same name and record, and its file is found when present, while getCurrentProgram stays the saved factory index. An oversized preset name is refused. A parameter tree padded so that its next save would exceed the limit is refused and leaves a prepared target unchanged. A bare parameter state still keeps the existing record.